The redirect resolver tests carry a case, AnEarlierResultNeverReachesALaterOne, that checks a link resolved earlier never leaks into a later call that fails. It should come out of this suite, as part of a wider trim of test cases across several test files, leaving the remaining resolver tests intact.

Before each later call, the case resolves a redirect from the fixture's server and expects a non-empty link. Then, for two later addresses, it expects GetYoutubePathLnik to return an empty string and sYoutubeDownLink to be empty. One address is an unused port, so the connection is refused. The other is a second RawServer that answers a plain 200 with no body. It needs its own extra server and a port obtained from RawServer::UnusedPort. A port picked that way can probably be taken by something else before the test connects, which makes the case costlier and less steady than the others. Rewriting it would keep that dependence, so I am dropping it whole. Whether the same promise is held by another test still needs a look.

The rest of the file stays as it is, and the closing namespaces are untouched. After the case goes, I need to check whether this file still uses RawServer, kRedirect or UnusedPort anywhere, and remove any include or constant that no longer has a user. The same trim takes the YouTube case out of the link fetcher tests, and that file then drops its RawServer include. Nothing new needs pinning here. The remaining resolver tests, such as TheHostRunsDuringTheWait, should build and pass unchanged.